Resending a captured request can currently only replace its body; everything else is sent exactly as recorded. Users want to change the method, the path and the ordinary headers before resending, so they can try variations without recapturing. Credential headers must stay exactly as recorded and must not be editable.

Today `resend` takes the exchange id, the session flag, an optional body and `allow_new_target`. It fetches the record through `Source` and sends it through the running proxy, so only the body can differ from the capture. I want a struct of optional edits passed as a defaulted trailing parameter, so existing callers keep working. The command parser needs to read `method`, `path` and a `headers` array of name/value pairs. I am replacing headers as a whole list rather than patching them one by one, which keeps the meaning simple. The query stays as recorded when the path changes.

The tricky case is credentials. Any recorded header that `proxy::is_secret_header` flags, or whose value contains `kMaskMark`, is kept as recorded and placed ahead of the edited headers. If an edited header has a secret name or a masked value, the whole resend is refused with a clear message. Before that check I lowercase the names so that case cannot slip a secret through.

I apply the edits in a plain function outside the coroutine, because GCC 12 mishandles a record edited in place inside a coroutine frame. Tests should pin down that credentials keep their place, that a credential edit is rejected, and that absent parts stay unchanged.